The multi-node cluster tests are flaky. Before each test, the fixture only waits until every node takes jobs, which counts "mixed" and "allocated" as ready. A node can still be finishing a task from an earlier test at that point. A task of the new test then waits for a node that another task has already used, and the test's expectations about task placement break. Each test should start only once every node has fully finished earlier work, and the killed-node test's final check should use the same standard.

Right now AllNodesUp polls `sinfo --noheader --Node --format=%T` every 100 ms, for up to 900 tries. It returns true as soon as the command succeeds, prints at least one line, and every line reads "idle", "mixed" or "allocated". The wait exists because a node restarted by an earlier test may still be registering. Accepting "mixed" and "allocated" also lets a test start while a node is still ending a task from the previous test. The tests spread tasks across three nodes and expect, for example, that the first three tasks land on distinct nodes. A node that is still busy breaks that: one task of the new test ends up waiting for a node another task has already used.

The fix I want is to require every node to report exactly "idle" before proceeding. I keep the same polling loop, the same 90 s bound and the same check that the output is non-empty. I'm renaming the helper to AllNodesIdle and updating the assertion message in SetUp to "not every node is idle", so a failure says what was actually awaited. I'd rather do this than add per-test waiting for specific job completion. The node state already captures both problems: a node still registering and a node still finishing work.

The end of ATaskOnANodeThatDiesIsConvertedOnAnotherWithTheSameBytes also calls the helper to confirm the killed node came back. That call switches too, which additionally confirms the node is idle afterward. There is one edge case: a node in some other lasting state, such as drained, fails after 90 s as it did before, and that seems right. The helper sits in an anonymous namespace, so no callers elsewhere in the project can use it.